Test set-up connects in the page fixtures and the service fixtures carry no explicit connect bound. The pilot's LoadWith gets only host, path, user and password, and the station's game database service keeps whatever connect timeout it has by default. Every set-up connect in the test suite, for the pilot and for the service, should use one shared connect bound, so the fixtures all connect the same way.

Right now TPagesFixture loads the pilot with only host, path, user and password. PilotThrough does the same when it reloads through the relay. The TGameDBSrvObject the fixture builds never sets ConnectTimeout. So these set-up connects run with whatever the pilot settings and the service use by default, and a test that measures bounds under a stall can't be sure which bound it actually got. I'll add a fifth field to TDBPilotSettings, filled with rttest::kSetUpConnectSec, and set srv->ConnectTimeout to the same constant before Init. Having a single named constant beats scattering literal seconds across the fixtures.

In PilotThrough, the call to pilot.Database()->SetConnectTimeout(1) stays after the load. The load itself connects with the set-up bound, and after that the test narrows the timeout on purpose. The other fixtures need the same treatment: the outage fixture, the play-board reload, AttachPilot, SettingsOf, the station and service configuration helpers, and the second rtdb::Database in the frame test. In the key-page tests, ConnectTimeout = 1 on the relayed service gets dropped or replaced with the set-up bound. The reason is that a connect made aside is already limited by CallBoundMs. The check that matters is that every existing fixture still connects, and that the relay tests still hit their short bounds.